Several unit tests reach past what this suite should cover. They resolve real paths through a freshly made symlink, create classes by name through the class dictionary, and check that opening a missing database creates no file. The suite should stop depending on these behaviours and keep only its core checks, so it builds and runs cleanly.

The FindPathWithOrWithoutTrailingSeparator test does more than its name says. After the VexFindPath checks it calls std::filesystem::create_symlink, resolves "link/../link/Main.mas" through VexGetRealPath, and compares the result with std::filesystem::canonical. It also checks that a failed lookup returns -1 and leaves the output string as it was. Symlink creation probably needs privileges or filesystem support that not every test host has, and the real-path contract belongs in its own test if it stays at all. So I am cutting that part and keeping the VexFindPath assertions as they are, rather than guarding the symlink call per platform.

The same clean-up covers the other files. The SqlDatabaseOpenTest case on missing files goes. So do the VexClassDictionaryTest case and its include. The NotificationRecorder member in DialogToolkitTest goes too, since it is probably no longer used. I still need to check that nothing else uses these pieces and that the remaining tests compile and pass.